Save and Save As in the main window do nothing today, so the user cannot write a data set to disk or to the memory card. Answering Yes to "save changes?" can therefore never go through. The main window should really save, and report the outcome of saving and loading in one consistent way.

Right now Datei_SaveClick and Datei_SaveAsClick are empty stubs in the file of placeholder hooks. QuerySaveChanges calls Datei_SaveClick on Yes and then goes on only if Ws().Modified has cleared. Because the save does nothing, that prompt never gets past Yes. Speicherkarte1Click only records the chosen card drive. LoadFiles shows its own error message for kLoadForeignVariant. I want the save commands and the "save changes?" question to use the data-set writer and the card logic, most likely through the new save_decisions header in core.

So I take both save stubs out of the placeholder file and drop the writer and the memory card from its header comment. The real handlers go in the main form, which gains CurrentSaveContext and a shared ShowCommandResult that shows the message, the recent files and the caption. LoadFiles then uses it too: on success it calls ShowLoadedDataSet, and on a refused load it sets CommandOutcome::LoadRefused and shows the result. QuerySaveChanges and Speicherkarte1Click come out of the form as they are now. I still need to check where their replacements live. Tests should pin down a few things. Yes then a failed or cancelled save keeps the data and stops the action. No lets the action continue. A foreign-variant load still shows its error and does not update the caption or the recent files.